Several two-lane highway results disagree with the HCM method. Curve pieces of horizontal class 0 run through the curve speed model. At 100 veh/h or less a curve falls back to the tangent speed. Segment speeds are length-weighted averages, not length over travel time. Lanes wider than 12 ft or shoulders wider than 6 ft raise free-flow speed. The passing-lane speed model is fed sub-segment lengths. Downstream passing-lane distance counts the passing lane's own length. One downgrade-band threshold is out of step with its neighbours. Speeds, densities and LOS should follow the method.

In `calc_speed` the tangent speed is returned only when `horizontal_curve` is false. Any curve, even one of class 0, goes through Equation 15-15, which is fitted for classes 1 to 5. In `estimate_average_speed` the test is only `radius > 0.0`, so a gentle large-radius curve is modelled as a curve. I will compute the class first and treat class 0 as a tangent there. `calc_speed` will also return the tangent speed when `h == 0`, so callers such as the passing-lane speed lambda get the same rule without their own check. Below 100 veh/h the curve expression takes the square root of a negative number. The comment said the tangent then stands, through `min_ignore_nan`. That is wrong in spirit. A tangent at low flow runs at its own free-flow speed, so a curve should run at `ffs_hc`. I will guard the curve term the same way the tangent term is guarded at `vd <= 100.0`.

The segment speed is computed as the sum of length times speed over `s.length`. That is a length-weighted mean of speeds, not a travel speed. The right quantity is total length over total travel time. I will put this in a small local accumulator, `TravelTime`, because both `estimate_average_speed` and the passing-lane lambda need it. The old behaviour at the edges has to stay. A zero-length piece adds nothing, even when its speed is NaN. With no described length, the result is 0 over the segment length, which gives 0, or NaN on a zero-length segment, as the old division did. Sub-segment lengths still are not checked against the segment length. The speed becomes the one over the pieces described, not one spread over the whole segment. That is a deliberate change of meaning, and I will document it in the comment.

In `determine_follower_density_pl` each piece was run with `in.length` set to its own length. `estimate_average_speed` runs curve pieces with the segment's length, and the speed model's length dependence is a segment property. I will set `in.length = l` once before the loop for consistency.

The cross-section adjustment `0.6 * (12 - lane_width)` goes negative for wide lanes and credits extra speed. The same happens for shoulders above 6 ft. Base conditions are the ceiling, so I will clamp each width at its base. I will use `min_keep_first` rather than `min_ignore_nan` so that a NaN width still propagates instead of quietly turning into the base value.

For passing lanes, the distance x in the downstream adjustment should run from the end of the passing lane. Its own length already enters through the L_PL terms. The per-segment loop therefore starts at `pl + 1`. In `determine_facility_follower_density` the running sum skips the passing-lane segment itself, so x is 0 there. Both paths must agree, and the comment on `adjustment_downstream` needs updating. The `kDowngradeBands` row at 0.4 has a first threshold of 2. Its neighbours run 8, 5, 4 before it and 3, 3, 3 after, so 2 breaks the non-increasing order. I will make it 3.

Tests should check several things. A class-0 curve sub-segment gets the tangent speed and `hor_class` 0. A curve at `vd` of 100 or less gets `ffs_hc` rather than NaN or the tangent. Two equal halves at different speeds give the harmonic mean. A zero-length piece with a NaN speed is ignored. A segment with no sub-segment length gives 0. Lane widths above 12 ft and shoulders above 6 ft give the same FFS as the base widths. Follower density on the passing-lane segment itself uses x = 0, and the per-segment and facility paths match. The 0.4 band now grades as intended.